When "Colour Selection" is switched on in the View menu and a text colour is chosen, the chosen colour reaches the settings. It does not reach what gets typed next, and the highlighted block does not visibly take it. Picking a colour should recolour the selected text, mark the script as changed, and carry over to new typing.

TEditScreen::ApplySettings rebuilds the editor's view of the settings. It refreshes colours_, row_metrics_, the layouter and the studio font. It never pushes the colour-selection settings, such as kColorSelFgSel, into the store's typing state. So the typing state keeps its old fg_sel after the colour buttons change the settings. ApplySettings is already the place every settings change passes through, so I hook in there. Each palette widget would otherwise need its own handler to poke the store. A small helper in editor/colour_selection takes store_.typing() and settings_ and copies the relevant fields across. I run it after the layouter is built and before the font work.

ApplySettings probably also runs when the editor starts, so the helper has to be harmless with default settings. Colouring the selected block itself, and setting script_changed, likely belongs in the helper's module or in the form's button handler, and that still needs a look. The test selects one word with Ctrl+Shift+Right and clicks TextColour1. It then checks the setting, typing().fg_sel, the text-colour bits of colour_a at indices 0 and 4 against index 5, and script_changed().